The app tests have no way to check that right-to-left text is drawn in the right visual order. In Arabic the status bar's market-state pane, a file name inside an info-table line, and the main frame's title can each come out with their parts misordered, and nothing catches it. Comparing strings does not help, because the strings may be right while the drawing is wrong. The test support needs to compare what a window actually shows in a band against how a given text would be drawn, and to tolerate small differences in glyph placement.

Today the shared test support offers MakeTestFolder, a display environment and PumpPending, but nothing that looks at pixels. The Arabic tests I want to write all make one kind of claim: "US" sits at the right with its colon to its left, a path stands whole at the line's left end, the title keeps its fields in order. These are claims about where ink lands on screen. Checking the stored string cannot prove them, because bidi reordering happens at draw time.

I could compare whole screenshots against golden images. That is brittle across fonts, DPI and antialiasing, and it hides what the test means. Instead I'll reduce a picture to a one-dimensional profile. Each column of a band becomes '#' if any pixel in it is dark and '.' otherwise, and the blank columns at both ends are trimmed. That profile shows the order and widths of the drawn parts.

To produce the expected profile, I render the expected visual string myself. I draw it with DrawTextA, in the same font, on the same background colour, into a 1000 by 60 compatible bitmap, at rect 10,10 to 990,50. Then I profile it the same way. Both sides go through one helper, InkOfPicture. It saves a PNG into a fresh MakeTestFolder("ink") folder with TbSaveWindowPng or TbSaveBitmapPng, loads it back through TbGetImageCodec into a CTbPixelBuffer, and scans the band. Going through the codec keeps one pixel path for window captures and bitmaps. If the save or the load fails I return "no picture". That string can never match a real profile, so the test fails loudly instead of passing on empty ink.

A pixel counts as dark when the sum of its R, G and B is below 3 times 96. Black text on a light face passes easily, and a grey button-face background does not. The band is clamped to the image bounds on both axes, so a pane rect that overruns the capture does no harm. For the title check I also need DT_RTLREADING as an option. The title is rendered with RTL reading and compared against the expected LTR arrangement. In InkOfText I have to restore the old font and bitmap before deleting the DC, delete the brush, and delete the bitmap only after it has been saved.

The comparison, SameInk, splits both profiles into runs of equal characters. It requires the same number of runs, each within one column of the other. Glyphs land on different subpixel positions in a window than in my bitmap, so exact equality would be flaky. Allowing only ±1 per run still catches a reordering of parts whose widths differ, because such a swap changes the run sequence. An empty expected profile is a failure, so rendering nothing cannot pass. On failure, SameInk returns an AssertionResult that prints both strings, which shows the order mismatch directly.

The declarations go into the shared test-support header. It needs gtest included for AssertionResult, and default arguments for a white background and LTR reading. The tests then use these helpers. The status-pane test profiles the pane's item rect against the Arabic visual strings converted to code page 1256. The info-table test compares a path's profile against the left prefix of the line. The session test checks the frame title. Each test also saves a screenshot, so a failure can be looked at by eye.